When the review screen window opens, the caret always lands wherever the memo puts it by default. Code elsewhere needs to choose the screen line the caret starts on, such as a line just printed. If output scrolls the screen before the window opens, the caret must still land on that same text.

Right now showvirtualscreen clears inputline, focuses virtualscrmemo, calls takescreen to copy the screen into the memo, then calls reviewsignal and announces the window. Nothing decides which block the caret sits on, so whatever takescreen leaves behind is what the user gets. I want callers to be able to name a screen row before opening. The catch is that more lines can print between that call and the opening, and each scroll moves the wanted text up by one row. So I save the row together with orvela::screen().scrolls() at the moment it is set. On opening I subtract the number of scrolls since then and clamp at 0 in case the text has scrolled off the top.

The pending row lives in an anonymous namespace, with -1 meaning unset. It is cleared after use so that later openings behave as before. I place the caret with findBlockByNumber on the memo's document. This has to happen after takescreen, because takescreen probably rebuilds the text and would reset the cursor. The setter needs a declaration in a header for callers, which I still need to check. A test should cover three cases: a row set with no prints in between, which keeps the caret on that row; one scroll in between, which moves it up by one; and more scrolls than the row number, which puts it on block 0.